Opening an unprepared table opens its file twice. The first open reads the header and field descriptors, then closes the file, and the table is opened again right after. The table file should be opened only once on this path. Callers that only prepare a table must still have the file closed afterwards.

Right now Open() calls Prepare() when FPrepared is false. Prepare() calls OpenTableFile(), reads the header, and runs ReadFieldInfo(). Its scope guard closes FStream whenever the table was not active on entry. Open() then calls OpenTableFile() again, so the file is closed and reopened for no reason. I want Prepare to accept a keepOpen flag that only Open() passes as true. The public Prepare() stays as is by forwarding false, so outside callers keep the close-after-read behaviour. The overload with the flag goes in the protected section.

The guard must still close the file if reading fails, for example when ReadFieldInfo throws. So I record a local read flag and set it only after FPrepared is true. The guard closes unless keepOpen and read are both true. Open() still calls OpenTableFile() afterwards, which I expect to do nothing when the stream is already open; that still needs a check. Tests should cover three things: Open() on a fresh table opens the file once, a plain Prepare() leaves it closed, and a failed prepare leaves no open stream.